The studio draws its objects only on the flat canvas. There is no way to look at the 3D result from other angles before exporting a mesh. There is also no way to keep a whole design in one file. A grammar file holds only part of it, so boxes, modes and the random seed are lost between sessions.

We want a 3D view of the drawn objects that can be orbited, panned, zoomed, picked and saved as a PNG, including from veltrin-batch. We also want New/Open/Save projects, with a prompt before unsaved changes are lost and a repeatable seed.

Today the Studio class owns the canvas, the grammar, the rule and context editors, the menu and the walk machinery. After a walk it keeps the solids used by "Export Mesh...". Nothing outside the export path can look at those solids. The studio also has no notion of a project file or a saved state. Its private members hold things like grammarToReplace_, symbolLimit_ and walkFiles_, but nothing records what was last saved or which file the design came from. The front end therefore cannot ask "save changes?" on quit.

For the 3D view I want the Studio to stay the single owner of state, as it is for the other windows. I'll add a View3DWindow member, shaped like the existing ones, and add it to SeenWindows so the front end's refresh can notice that it changed. Every gesture becomes a Studio action: orbitView3D, panView3D, zoomView3D, fitView3D, lookAlong3D, setPerspective3D, setFitAfterWalk3D and pickIn3D. The Qt window then only translates mouse events into these calls.

Drawing needs a graphics library, which the studio core should not depend on. I'll make the renderer an injectable ViewPictureRenderer. The main window sets it to the offscreen OpenGL renderer, and so does veltrin-batch. With no renderer, renderView3D refuses with a reason and does not crash. The drawn solids become the view's input through drawnSolids(), backed by drawnMesh_, so the view and "Export Mesh..." read the same data. A private view3dAfterWalk helper resets the pick and fits the view when "Fit after each walk" is on.

Picture saving has a few edges. The size box accepts "WIDTHxHEIGHT" with each side 1..8192, or empty to mean the view's own size. The batch path --view-png has no window, so saveFittedViewPicture fits along PictureAxis at 1280 x 800 unless a size is set. Both paths funnel into a single private writeViewPicture that takes an explicit camera. viewAspect then matters only for the live view. canvasMark returns an optional point, empty when nothing is picked. That is why the header now needs <optional>.

For projects I'll snapshot the studio into ProjectParts through takeProject(). Rather than tracking dirtiness through every mutator, I'll keep projectSaved_ as the project text at the last save, open or start. projectModified() then compares that against a fresh serialisation. This is simpler and cannot drift. The cost is serialising on query, which should be cheap, though I should check whether the caption refresh calls it often.

openProject must be all-or-nothing: a refused file leaves the design untouched. The input image is the exception. It is reloaded from inputImagePath_, and if that fails the rest still applies and the strip explains why. The seed lives in seed_ so that setSeed reproduces veltrin-batch --seed, and newSeed draws from system entropy. markProjectSaved exists because the front end finishes its own start-up tweaks after construction and only then declares the state clean.

Tests should pin several behaviours. A fresh studio is unmodified after markProjectSaved, and a single edit makes it modified. Saving and then reopening round-trips the design and the seed. A corrupt project leaves the design exactly as it was. A missing input image still opens the rest of the project. Size text outside 1..8192, or badly formed, is refused. renderView3D without a renderer fails with a message. A walk clears the pick, and it refits the view only when that option is on.